A map of points opened without asking for a map type should get a default grid over the area it shows, and opening it should not count as a change. Today the bounding box the grid needs is only worked out inside the view.

Today the view works out the world rectangle itself. It joins the point sets, the point tree's children, the border while shown, the object tree, the grid, the background, the entered line and the axes, using helpers private to that file. It then gives a flat box a side inline. The model needs the same union of its own parts to lay a grid. It also needs the same "give it sides" rule so the grid has an area. So I move the optional-union helper out of the view's anonymous namespace and the side rule out of the view's computeWorldRect, and make them free functions next to the rectangle type, declared in its header.

The old branch that first included one non-empty box before including all of them gives the same result as including them all in order, so it can go. The side rule stays as it is. A lone point is padded by max(0.5, |minX|·1e-3). A vertical line is widened by half its height, and a horizontal line heightened by half its width. Tests should pin down the model's union and a default grid that covers the points while mapChanged stays false.